In the information viewer, the summary panel on the left keeps a fixed width of 400 pixels, or whatever width was stored or dragged, no matter how wide the frame is. At the main window's default size the frame is only about 775 pixels wide. That leaves the table so narrow that the value column cannot show a value such as a UID.

When the frame is narrow, the summary should give way until the values are readable, but it should never get less than a third of the frame. When the frame widens again, the summary should go back to the width the user asked for. That requested width is still what gets stored.

Right now `Text_Width()` returns `Text_P->width()`, and `Set_Text_Width` resizes `Text_P` directly. The panel's actual size is therefore the only record of what the user wanted. Nothing adjusts it when the frame resizes, so in a 775-pixel frame the 400-pixel summary plus the 6-pixel splitter leaves about 369 pixels for the grid. The fill column (the value column) gets whatever is left over after the fixed columns, which is not enough.

The fix is to separate the requested width from the shown width. I'll keep a `text_width_` member, defaulting to 400. `Set_Text_Width` writes it, and the splitter's `OnMoved` copies it from `Text_P->width()` after a drag. `Text_Width()` returns it, so settings keep storing what was asked for, not the squeezed value.

The shown width then comes from a fit step that runs on every `resizeEvent` and whenever a width is set. The room available is the frame width minus the splitter width minus what the table needs. The shown width is the larger of min(requested, room) and min(requested, width()/3). That way the summary never grows beyond the request, and never shrinks below a third of the frame unless the request itself is smaller than that third.

I could have clamped the width inside the splitter logic instead. That would lose the user's width for good after a temporary shrink, which is exactly what must not happen. It would also do nothing for a stored width applied before the frame has its final size.

To work out what the table needs, the grid has to report the total width of its shown columns other than the fill column. That needs a small new `TOXT_DBGrid::Width_Beside_Fill()`, which adds up all shown columns when there is no fill column. To that I add the chrome around the grid: the panel-to-grid difference (clamped at zero), twice the grid's frame width, and the vertical scroll bar's size hint. On top of that comes room for about 24 average characters of value, but only while the grid is `Filling()`. If the user has set the value column's width, it no longer follows the leftover room, so reserving extra room for it makes no sense.

Some edge cases need care. A zero or negative width passed to `Set_Text_Width` is ignored, as before. The resize is skipped when the fitted width already matches, which avoids churn. A frame too narrow for both panels still keeps its third for the summary.

Tests should pin down four things at the program's interface font. In a 775-wide frame, value column 3 is at least the value room, and the summary is under 400 but at least 775/3, while `Text_Width()` still reports 400. The grid panel sits right after the summary plus 6. Widening restores 400, and a new set width of 520 shows as 520. At 500 wide the summary shows 500/3 while `Text_Width()` stays 520, and widening again brings back 520.